The eclipse search code works out the Moon's place in the Earth's shadow in two different ways. The "hopeless" cutoff rebuilds the shadow axis and runs the full lunar eclipse geometry just to read radii. The lunar phase margin runs the whole occultor test at every step. Both should get separation and radii one shared, cheaper way that matches how eclipse phases are classified, without computing a position angle that nobody reads.

Today `LunarEclipseGeometry` always ends by working out the position angle of the shadow's centre seen from the Moon: it builds a scaled Moon vector, normalizes a direction and calls `PositionAngle`. The hopeless test in `Searcher::EventNear` calls `EarthShadowAxis` itself and then this geometry with a separation of 0, only to read `MoonRadius` and `PenumbraRadius`. `LunarPhaseMargin` goes through `TestOccultor` with the Earth's rotation and the Sun and Moon diameters, and uses only the shadow record. That runs for every time the root finder tries. Probably it passes through the same lunar geometry as well, but that still needs a look. So one quantity comes from two paths, and both pay for work they throw away.

I will add a `positionAngle` flag to `LunarEclipseGeometry` that returns right after the phase is classified. It defaults to true, so existing callers keep the full result. Alongside it goes a small `MoonInEarthShadow(sun, moon, model)`. It builds the axis once, takes the separation as `ClampedArcCos` of the dot product so rounding cannot give a NaN, and returns only the `TShadowRecord`. I prefer this to making the geometry cheaper for every caller, since eclipse reports still need the angle. Both search call sites switch to the helper. The hopeless lambda then returns directly in each branch and no longer needs a shared `reach`. Tests should check that the helper's separation and radii match the full `LunarEclipseGeometry` record for the same Sun and Moon. They should also check that phase margins still cross zero where the reported phase changes.